lodema-batch works through a file one row at a time, so large inputs take long even when the machine has many cores idle. The rows should be shared out over several workers. The output must stay exactly as it is now. The user should be able to pick the worker count, or let it default to the core count.

Today RunBatchTool sets up the page, attaches the optional progress line and calls page.StartBatchInput(1) straight away, so every row runs on one thread. The parallel engine lives elsewhere, and CliOptions gains a jobs field with 0 meaning "one per core". In the tool, I only need to turn that option into a worker count and hand it to the page through SetBatchJobs before the run starts. An explicit --jobs wins. Otherwise I use std::thread::hardware_concurrency, which may report 0 when it cannot tell, so I fall back to 1 in that case. I also cap the count at kMaxJobs, the same bound the option parser enforces, because more workers only hold more blocks in memory.

I keep this default in the tool rather than in the page. The parser then stays free of platform queries, and tests can still pass an exact number. A test should check that output is byte-identical for --jobs 1 and higher counts, and that out-of-range values are refused.